The blend-mode setter takes a bare integer, where 0 means "none" and anything else means "alpha". Call sites read like KitSetBlendMode(kit, 1, 200), and nothing in them says what 1 means. Any nonzero value is silently taken as alpha, and the second argument is named param even though it is an opacity. I want the mode to be a named, type-checked choice that callers spell out (None or Alpha). The opacity should be named as such and keep its 0..255 clamping. Every caller, including the draw tests, should move to the named form with unchanged behaviour.

Today KitSetBlendMode(Kit&, int mode, int param) stores kit.draw.blendMode as 0 when mode is 0 and as 1 otherwise, and it clamps param into 0..255 as kit.draw.opacity. The header comment "0 none, 1 alpha" is the only record of what the numbers mean. The draw tests, the test screen, the notice screen and the benchmarks all pass literal 0 or 1. In the draw test fixture, the State struct even holds the mode as an int next to opacity and useTransparency. That makes `{1, 77, 0, ...}` a row of three anonymous integers, and it is easy to mix them up.

The cause is plain stringly-typed state, just with ints. I'd rather have a scoped enum, BlendMode { None = 0, Alpha = 1 }, declared beside the setter. That is better than named int constants. Constants are the pattern the mouse-button bits use, and that fits there because those are OR-able bit flags. A blend mode is exactly one of two states, and a scoped enum lets the compiler reject a stray int or a swapped argument. Pinning the values to 0 and 1 keeps any code that still compares the stored mode numerically meaningful. The setter keeps normalising: anything other than None becomes Alpha, which also covers an out-of-range value forced in with a cast. I rename param to opacity and note the clamping in the header comment. I also want the comment to say what None really does. It ignores the opacity, but the source's own alpha still counts when the draw asks for transparency. The States() table depends on that: a None row with opacity 10 and transparency 1 expects Params(true, 255).

kit.draw.blendMode has to change type too, so its declaration and every reader of it in the draw path need a look. Those readers probably compare against 0 or 1 today and will need the enum names. The callers to update are the test screen, the notice screen, all three benchmark sites, the images test for clamping, and every site in this draw test file. The rest of the project has to be searched for leftover integer calls, which will now fail to compile. That is the point of the change.

In this test file, State gets a BlendMode field, and opacity and useTransparency stay ints. The diagnostic stream that prints the mode needs an explicit int(s.mode), because a scoped enum has no stream operator. The randomized two-kernel-path test currently draws the mode as rng() % 2. It should map that to Alpha or None so that it still picks a mode with one draw from the RNG. That keeps the sequence, and with it the generated operations, as it is.

Behaviour has to be identical, so the existing expectations are the test. These include the exact pixel values in BlendStateReachesThePixels, the rule that opacity 0 under Alpha draws nothing, the self-draw and bilinear cases, and the clamping test, which checks that 300 becomes 255 and -5 becomes 0. No new pixel expectations are needed. What the tests must confirm is that every path still compiles and passes with the named modes, and that None still ignores opacity while honouring source alpha.

Alongside this, some files are moving their private opaque-alpha constant onto a shared one in the kernels namespace. I'll check that the shared one has the same 0xFF000000 value. That cleanup doesn't touch this test file.